When the client's output goes to a pipe or a file, text that scripts print can come out after the launcher's final lines, or not at all. The interpreter is never finalised, so its block-buffered streams are never emptied. Script output should appear, in order, before the launcher finishes.

Today the Client destructor calls PrintScriptError to report any pending Python error, and then nothing more. The interpreter's sys.stdout and sys.stderr keep data in their own buffers. On a pipe or a file they are block-buffered, and since Py_Finalize is never called, that data is probably dropped or written late. The fix is a helper that flushes whatever objects sys.stdout and sys.stderr are at the time of the call, so a stream a script has replaced gets flushed too. Calling fflush on the C streams would not reach these Python buffers.

The helper has to do nothing when Python is not initialised, and it has to skip a missing stream or one set to None. It should save any pending error with PyErr_Fetch and bring it back afterwards. If a flush fails, it clears that error and leaves the stream alone. I call it right after PrintScriptError in the destructor, and probably also at the points where Run can end. A test should check that text a script printed to a redirected stream is present at shutdown, and that a pending error survives the call.